Launching an application can stall for a long time on a loaded machine, because each launch starts a new session and the system can leave that session without a processor. Launched applications should stay in the launcher's session. They should still be kept clear of the launcher's terminal signals.

Today the launcher spawns the application with POSIX_SPAWN_SETSID, along with a reset signal mask and default handling for the terminating signals. The new session detaches the child from the launcher's terminal, which is the intent. The cost is that the system schedules each session as a group of its own. On a loaded machine that new group was left without a processor for about half a minute, so the launch ran far past any client's wait. What I actually need is isolation from terminal signals, and a process group of its own gives me that. So I replace SETSID with POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, which makes the child lead a group whose id is its own pid. It keeps the launcher's session. The signal mask and default-signal settings do not change.

A test should launch an idle application and read getpgid and getsid immediately, before sending SIGTERM. It should expect the group to equal the child's pid and the session to equal getsid(0). It should then wait until the application has exited.